The lab window shows its comparison charts and summary table, but nothing can be taken out of it apart from copying the table with Ctrl+C. Users want to save the chart on show as a PNG or SVG image, and the table and the time series as CSV files, so results can go into reports and other tools. A cancelled save should do nothing and a failed one should say why. The lab also redraws every chart after each result, which can hold up the window. Only the chart on show should be drawn at once.

Today LabWindow redraws eagerly. After a result, ShowResult probably calls DrawTimeCharts, which fills error, energy and probe together, and DrawSliderCharts, which fills displacement and modes at the slider's time. DrawAmplification runs as well. The user sees one tab, but all the charts are rebuilt, and the slider redraws two charts at every move. ChartOf is a const lookup that returns whatever the view holds. The only way out is the tab-separated table text for the clipboard.

I want an export button with a menu of four actions: chart as PNG, chart as SVG, table as CSV, series as CSV. Each export asks for a path in the platform's file dialog, writes through the safe save, reports a failure in a message box, and returns status text. That text is empty when the user cancels or the save fails, and Exported shows it. Exporting a chart needs that chart to be current even if it was never on show. So ChartOf stops being a plain getter: it becomes non-const and draws the chart first when it is stale. ViewChart keeps the plain lookup for the drawing code.

That leads to drawing on demand instead of drawing everything. I keep a stale_ flag per chart. Refresh(c) draws the chart when it is on show and otherwise marks it stale. DrawShownChart runs from drawTimer_ in its own turn of the event loop, so a result first reaches the table and status before a chart costs any time. The grouped drawing functions split into DrawTimeChart(which), DrawDisplacementChart and DrawModesChart, so each chart can be drawn alone. SliderTime gives the slider's time and sample index to the displacement and modes charts and probably to the series export. The finishPending_ flag probably marks that a result is still finishing while its chart waits to be drawn, and I will check how it is cleared. In the other file, the worker drops its priority on Linux so the window stays responsive, and the chart-building helpers become data (Curve and Range) that the drawing and the exports can share.

Edge cases: exporting the table or series before any run should say "The lab has no results yet: press Run first." A hidden, stale chart must still export fully drawn. The modes chart stays limited by kModesCellsMax. Tests should check that ChartOf on a stale, hidden chart returns the drawn chart and clears its stale flag. They should also check that a slider move while another tab is open only marks the chart stale, that a cancelled dialog leaves the status unchanged, and that the CSV header and rows match what the table shows.